The Alpaca station tests repeat what the shared driver contract tests now check for every backend. Connecting, gotos, both parks, relative moves, home calibration and the rain emergency are all exercised again against the Alpaca simulators. That makes the suite slower and means one behaviour has to be updated in two places. This file should keep only what is specific to an Alpaca mount: one that lacks alt/az slews or cannot slew at all, and one that hangs. Its header comment should say that the rest is covered elsewhere. The client, simulator and INDI chooser tests need the same trimming.

Right now this Alpaca station test file has four kinds of test. MountOperationsGotoParkMoveAndHome connects the mount, reads status, does a goto and waits for the slew to finish, moves by XY, and runs the driver park. It then does the station's park, where it checks that the last two simulator slews end at altitudes 30 and 10, and finally runs home calibration. TheRainEmergencyParksTheAlpacaMountAndClosesTheRoof drives the observatory rain emergency and checks that the mount ends near azimuth 0. WithoutAltAzSlewsTheParkGoesByCoordinates and the hanging-mount test cover behaviour that only an Alpaca mount can produce.

The first two tests repeat what every backend is now expected to do. The header comment admits that the station "drive[s] the built-in simulators" in the same way. Once a driver contract runs the same operations against each backend, keeping these copies means a change in park or home behaviour has to be reflected twice. It also adds real-clock slews to a suite that already runs on the real clock.

So I delete those two tests outright. I keep the coordinates-based park test and the hung-mount test, because the contract cannot express them. A mount without CanSlewAltAzAsync has to be parked by coordinates of the date while tracking. A mount with neither CanSlewAsync nor CanSlewAltAzAsync has to fail Connect with the specific "cannot slew" message and be left disconnected. A mount that never answers has to give DeviceErrors and must not hang the station. I rewrite the header to say exactly this: what only an Alpaca mount can be, with the driver contract covering the rest.

The include of windows/astro_window.h only served the deleted tests. StationHorizontalToEquatorial and AzimuthDifference were used there, so I drop it. I keep alpaca_drivers.h, station_core.h and the fixture. The fixture class keeps its real-clock runtime and StationCore unchanged. Before deleting the include, I should check that nothing remaining uses a helper from it. The coordinates test probably computes its target some other way, but that needs a look before building.

The same trimming has to happen in the sibling files. The Alpaca client test collapses into one AlpacaOnlyMembers test. It covers home, the synchronous SlewToTarget, pulse guiding, the camera's descriptive members and a stop that keeps the frame. The INDI chooser test loses "Connect all" along with its window includes. The simulator test drops its filter wheel and the generic connect and subframe rules. Each header comment should point to the contract so a reader knows where the removed coverage lives. I should make sure every deleted assertion is actually present in the contract tests, not just assumed to be. In particular I want to confirm the second park's 30-degree approach and the rain emergency's roof closing, since both are station operations rather than driver calls.

As for what the remaining tests must pin down, the coordinates park should end standing with tracking off after slewing while tracking. The no-slew connect must fail with the message text above and leave connected false on the server. The hung mount must produce errors within bounded time. Nothing new needs adding here. The file simply gets narrower, and I'll run the full Alpaca and contract suites to confirm nothing was lost.